Several lobby UI test files each carry their own private helper that polls for modal error boxes, records their text and closes them. The copies have drifted: they poll at different intervals, and only one of them keeps a stuck server-exchange window from hanging a test. The tests should instead rely on one common helper, so they all behave the same and none waits without bound.

Right now this pane test file defines a local `ErrorCatcher`, a QObject whose QTimer fires every 10 ms. Each time, it checks `QApplication::activeModalWidget()`, and if that widget is a `zrt::ErrorBox` it appends `message()` to `messages` and closes the box. The journey test has a near-identical struct version that polls every 50 ms. The dialog test has a richer `ModalWatcher`, which also cancels a `zrt::ServerRequest` that stays modal for more than 20000 ms. That is three copies of the same idea, and only one guards against an exchange window that never finishes.

I'm moving `ModalWatcher` into a shared test-support header and including it here, in place of the local class. The local class goes away. The two call sites, the launch-not-available click and the cannot-connect click, construct `ModalWatcher errors` and keep using `errors.messages` exactly as before. Because the shared class exposes the same public `messages` list, the assertions (`QTRY_COMPARE` on the size, then comparing against `kLaunchNotAvailableText` and `kCannotConnectText`) need no change. The extra ServerRequest branch only acts on a request that stays up for over 20 s, so these tests probably never reach it. The journey file also moves from 50 ms to 10 ms polling, which should only make the tests faster. The test build target probably needs to pick up the new header.